Amounts are formatted for reports and receipts, but nothing broadly checks that the digits are right. I want confidence that every amount, at 0, 2 and 3 decimals, prints exactly like printf of the value rounded half away from zero, with a small tolerance. Tiny negative amounts must not show as "-0.00", and half-cent cases such as 1.005 must come out as 1.01.

FormatAmount probably builds its digits through integer arithmetic rather than handing the double to printf. That is quick and avoids locale trouble, but a hand-made digit path is easy to get subtly wrong: carries into a new digit, large magnitudes, the sign of values that round to zero. The few hand-written cases in this test file cannot cover that. So I compare against a reference instead of golden strings. The reference takes the absolute value, scales it by 10^decimals, adds 0.5 plus a relative nudge of 1e-9 times max(1, scaled), floors, divides back and restores the sign with copysign. A result of zero is printed as plain 0.0 so that snprintf with "%.*f" never emits "-0". The nudge matters because 1.005 is stored slightly below the half, and business rounding still expects 1.01.

I drive it with a seeded mt19937_64 so any failure can be reproduced. Over 200000 iterations I alternate a wide range of ±1e7, for long integer parts, with a narrow one of ±2, where rounding to zero and half-cent ties sit. I check each value at 0, 2 and 3 decimals and stop at the first mismatch, logging x. Three explicit checks at the default precision pin the edge behaviour: -0.004 gives "0.00", -0.005 gives "-0.01", and 1.005 gives "1.01". The file needs the algorithm, cmath, cstdio and random headers.